The FileHandle failure test repeats the write, truncate and seek failure checks that are already exercised through NSTools in kelvane/containers/file_tools_test.cc. Keep this test focused on FileError carrying the system error, and record where the other failures are covered.

FailuresRaiseFileError opens a pipe, makes a reader and a writer, and checks that a failing call throws FileError with error() equal to ESPIPE. It then also asserts that reader.Write, reader.Truncate(0) and writer.Seek with the maximum uint64 each throw FileError. The change description says those same operations are reached through NSTools in kelvane/containers/file_tools_test.cc, and that test catches only FileError. That makes these three EXPECT_THROW lines duplicate coverage here. I still need to confirm that file_tools_test.cc really drives all three failing paths.

I plan to drop the three assertions and keep the ESPIPE check, which pins down the part this file alone tests: the error code travels inside the exception. I'll add a short comment naming file_tools_test.cc as the home of the other cases, so nobody re-adds them here or thinks they were lost. The pipe setup stays as it is.